When a message fails during a conversion run, the window can only show a plain message box. Users need a choice to skip that message, skip all further failures, or stop. The end-of-run summary should offer to open the output folder. Folder pickers should start where the user last was, and the output picker should accept a folder that does not exist yet. A failed shell open should be reported.

Today the Qt dialogs class exposes only MsgBox, a BrowseForFolder that takes a title, and an OpenWithShell that returns nothing. So the window cannot ask how to go on after a failed message, and it cannot know that the desktop refused to open something. I am extending the UserDialogs interface. One box takes the failure choice, with Escape meaning stop. One box shows the summary with an open-folder button. Both folder browsers take a start folder, and there is a separate output-folder variant. OpenWithShell returns bool.

I am giving these their own methods instead of adding styles to MsgBox, because MsgBox answers only Ok, Yes or No and cannot carry a three-way choice. The Qt header has to match the interface, so every override changes here. The scripted test double also needs a queue and flags for these answers. Tests should pin down a few things. An empty failure queue means stop. The summary answers OK unless openFolder is set. Start folders are recorded. A shellOpens of false is seen by the caller.